The window header's comments say find_window_by_title and the message box helper behave like FindWindowA and MessageBoxA. Windows are becoming Unicode windows whose CP932 titles and captions must show correctly under any ANSI code page, so these comments should stop naming the ANSI entry points.

The window layer is moving to Unicode windows. Titles and captions are turned from CP932 into wide strings, the window procedure falls back to DefWindowProcW, and WM_CHAR units are handed on as CP932 bytes. In this header, two comments still describe their functions through the ANSI calls. One says find_window_by_title is FindWindowA(nullptr, title). The other says the message box is MessageBoxA with no owner. That pins a character set the implementation probably no longer uses, and an ANSI call would send the text through the system code page, which is the very problem the Unicode work fixes. I still need to check how those two functions are written now.

I will use the generic names FindWindow and MessageBox rather than the W forms. The comments are about behaviour: any top-level window with exactly this title, from any process, or no owner plus the button pressed. The generic names keep the comments true whichever form sits underneath. The parameters stay CP932 (title_cp932), so callers do not change. These are comment-only edits, so nothing here needs a test. A test of the implementation should check that a Japanese title is found by title, and that a Japanese message box caption appears intact, on a system whose ANSI code page is not 932.